The bitmap trace lines that PrintBitmap and SetBitmap print when the profile's bitmap console-trace option is set go straight to standard output. That pollutes the application's output: `opos run` promises JSON lines only on stdout. They should join the field trace when one is active, and otherwise go to standard error, so stdout stays clean.

Today this file has its own anonymous-namespace helper, Trace. It writes the line to stdout with fwrite and then flushes. PrintBitmap and SetBitmap call it when printerProfile_.bitmap->consoleTrace is set, passing kPrintBitmapTrace and kSetBitmapTrace. That is the cause of the problem: stdout belongs to the application, and a stray text line breaks anything parsing JSON lines there. Meanwhile the service object is gaining a field trace: a shared TraceWriter held in trace_, which is null when tracing is off. Its Invoke logs calls and results, and QueueEvent logs raised events. Sending these bitmap lines into that trace keeps them in order with the call and done entries.

So instead of just redirecting the local helper to stderr, I delete it and call the base-class member TraceOrConsole. That member writes to trace_ when it is set, trimming trailing CR/LF because the writer's Line probably adds its own terminator. Otherwise it writes the raw line to stderr and flushes. The gate on consoleTrace stays exactly as it is, and nothing else in either function moves. The declaration lives in the service object header and the body in its source file, so this file only swaps the call.

Tests should check three things:
- With tracing off, the bitmap lines appear on stderr and nothing appears on stdout.
- With tracing on, they appear once in the trace, without a doubled newline, and not on stderr.
- With consoleTrace off, nothing is printed at all.